Finding or booking a member by card number at the recharge desk costs an extra database round trip every time. Before it reads the member or updates the stored value and points, the code first runs a separate query just to learn how the card number is stored, as typed or trimmed. The usual case is a card typed exactly as stored, and that case should cost no more statements than the read or update itself. The rule itself must not change: try the number as typed, then trimmed, and log it as the member row stores it. Otherwise one desk could find a card that another books differently.

Today findMemberOnCard and bookRecharge both call storedCardNumber first. That helper probes the member table for the card as typed, then trimmed, and returns whichever form exists. Only after that does the real select or update run on the resolved number. So a lookup is always at least two statements, and the recharge update runs only after a separate existence probe. storedCardNumber is itself built on storedNameFor from core/base/TypedName.h, which takes a test callback and returns the candidate for which the test succeeded.

Instead of probing and then acting, I can pass the real statement to storedNameFor as its test. In findMemberOnCard the callback runs the select for the candidate card. If there is no row it returns false, so the trimmed form is tried next. If a row is found it fills the MemberOnCard captured from outside and returns true. In bookRecharge the callback runs the relative update and returns whether at least one row was affected. The candidate it returns is the stored card number, which the log then uses. A missing card now shows up as storedNameFor returning nullopt, replacing the old `n < 1` check, and it still rolls back and reports NoMember. The update still comes first inside the transaction, so the row stays locked for the log insert.

Edge cases need care. An update that hits zero rows on the untrimmed form has changed nothing, so retrying with the trimmed form is harmless. A card that is all blanks or already trimmed should only be tried once, provided storedNameFor skips a duplicate candidate; I should confirm that. The lookups in the member lookup file and bookMember on the sales side follow the same pattern, so the header comments that point to storedCardNumber need rewording to name the rule and storedNameFor. This file then no longer needs sales/MemberLookup.h and includes TypedName.h directly. storedCardNumber itself stays for the callers that only need the number.

Tests should pin down four things. A card typed exactly as stored is found and recharged. A card typed with surrounding blanks is found through its trimmed form, and the recharge is logged under the stored number. A card stored with blanks and typed the same way is matched as it stands, not trimmed. An unknown card gives nullopt from findMemberOnCard, and bookRecharge returns NoMember with no log row and no balance change.